When the X server goes away while a window is open, for example because the display is closed or the session ends, the window thread does not cope. It keeps polling and drawing on a connection that no longer exists. On teardown it tries to restore the screen saver on that dead server. Any caller waiting for a title change can stay blocked because nothing will apply it. A lost server should end the window loop cleanly and release every waiter.

At present `windowThread` loops while `s.running` is set. Each pass calls `runPass`, which presents dirty rows and drains events with `XPending`/`XNextEvent`. When the loop ends, `destroyWindow` unconditionally calls `restoreScreenSaver` before tearing down the input context, the input method and the presenter. The error handler is changing to record a lost connection instead of exiting, and that state is reachable through `connectionLost()`. So the thread must check it itself. Otherwise it keeps making Xlib calls on a dead `Display`. I add the check in three places: the loop condition in `windowThread`, the event-draining condition in `runPass` so that a loss in the middle of a pass stops `XNextEvent`, and `destroyWindow`, where I skip `restoreScreenSaver` because the setting died with the server. The remaining cleanup calls in `destroyWindow` still run after a loss. Whether they are harmless on a dead connection still needs a look.

A title request made after the loss would otherwise wait forever on `titleApplied`. So on a lost connection the thread calls `releaseWaitingTitle` before `destroyWindow`. That function already exists, but it is defined after `windowThread`, so I move it above. A test should simulate the server going away. It should check that the thread exits, that no further event reads happen, and that the screen saver is not restored. It should also check that a pending title waiter returns.